In the presets list, a preset's purpose line ("what it suits") is cut off with an ellipsis whenever it is longer than the row is wide. This happens easily in the popover's narrow width, and more easily when the key badge carries a shortcut's text. It is worse in Japanese, where the text has no spaces. People cannot read what a preset is for. The purpose should be shown in full, wrapping over as many lines as it needs, with the row growing to fit. The name and the length should still stay on one line.

Today PresetRow holds both the name and the purpose as ElidedLabel instances. refresh() hands the purpose to setFullText, which elides it to whatever width the leading column gets. The duration label, the badge and the options button all take room from that column. A long purpose therefore loses its end, and a badge showing a full modifier chord like control-option-shift-command-J leaves even less width for it.

The obvious fix might be a wider popover or a smaller font, but neither survives translation. What I want is for the purpose to be a plain wrapping label. I'll change m_purpose to a TokenLabel, which already takes an ink colour the way ElidedLabel does, so it keeps qvInkMuted. I'll set word wrap on and align it top-left, and refresh() will call setText with the full purpose text. The name stays an ElidedLabel because a name is an identifier, and a second line there would make the rows ragged. The duration stays a TabularTokenLabel on one line. The header comment should say which parts keep to one line and which part wraps.

Wrapping only helps if the row can actually get taller. ListRow may pin the row to a fixed height, so I'll give PresetRow a Preferred/Preferred size policy, and a word-wrapped label then reports its height for its width. In the leading column I'll put a stretch before and after the two texts. That keeps them together and vertically centred when the buttons are the taller part, rather than letting them drift apart.

Japanese purposes have no spaces. QLabel's word wrap should still break CJK text between characters, but I want a test to prove that rather than assume it. There is also a layout-settling problem. Height-for-width passes through nested layouts on successive LayoutRequest events, so the test has to flush posted layout requests several times before it measures anything. Otherwise it will read a stale one-line height.

Whatever calls the purpose setter has to change with it, since setFullText goes away. A test that found the ElidedLabel by the purpose's object name would now get a plain QLabel, so the tests should look it up as a QLabel.

The test covers two cases in one loop. The first is English beside an empty badge. The second is Japanese with a four-modifier J shortcut bound to the hour preset. For each case it checks these things:
- the purpose label's text equals the purpose exactly, with no ellipsis;
- word-wrapping that text at the label's width needs more than one and a half single-line heights, which shows the case really does wrap;
- the label is at least as tall as those wrapped lines;
- the label lies fully inside the row, so hover and selection fill cover every line, and the row lies inside its parent card;
- the name, found as the row's ElidedLabel, and the duration label are each shorter than two line spacings.